Cones and cylinders can only describe their extent as an axis-aligned box, which is much looser than what GLU actually draws. Each of them should also be able to give a set of points whose convex hull holds every vertex its enabled sections reach the rasteriser with. These points should follow GLU's own slice vertices, so tests can check the drawn geometry against a tight shape rather than a box. When a section draws nothing, it should add no points. When GLU would reject the numbers and draw nothing anyway, the shape should say it cannot vouch for a hull.

Today, DrawSide and DrawDisc in TCylinderBase each work out their own guard inline before calling gluCylinder or gluDisk. DrawSide needs at least one drawn slice and one stack, and a finite height and finite radii. DrawDisc needs one drawn slice and at least one loop from DiscLoops. Any hull code has to make exactly the same decision about whether a section is drawn, or it would add points for geometry that never appears, or miss geometry that does. So I am pulling both guards out into private predicates, SideDrawn and DiscDrawn. The draw calls and the new hull helpers will both use them. The draw behaviour itself stays as it is.

For the hull, the helpers return true with no points when a section is not drawn. A section that draws nothing places no constraint on the hull. There is a narrower case as well. The guard lets one slice through, and it does not check signs, but GLU draws nothing for fewer than two slices or for a negative radius or height. I am returning false there, so the caller knows it cannot vouch for the points. I am not going to guess what GLU does in that case.

When a section is drawn, the side hull adds two GLU rims: the bottom radius at z = 0 and the top radius at CylinderHeight. The disc hull adds its centre at the given z and one rim at that z. I am using AddGluRim from the new shared header instead of writing cos/sin loops here. TDisk needs the same rim points, with a start angle and sweep, and presumably they should match GLU's vertex placement.

TCone and TCylinder will combine these per enabled section. A cone's side has a top radius of 0. The cylinder's top disc sits at CylinderHeight and is skipped when that height is not finite, because DiscDrawn does not look at the height's finiteness itself. That combining needs a check when it is written. A test should feed DrawGeometry's vertices back through feedback and assert that every drawn vertex lies inside the hull of the reported points. It should also cover sections switched off, one-slice and negative inputs returning false, and sections that draw nothing returning true with no points.